The planner's read() runs four SQL statements (open contracts, open reservations, customer telephones, vehicles), but their text lives only inline inside the reading functions. Anything else that needs to run or check the exact queries the planner uses has to copy that SQL, and the copy will drift from what the application actually sends. The same applies to the 500-number batch limit on the telephone lookup. I want those statements, and that limit, reachable from outside this file. read() must keep producing the same snapshot as it does today.

Right now readContracts, readReservations, readPhones and read itself each build their query with an inline QStringLiteral. Three are fixed strings. The telephone query is a template whose %1 is filled with one "?" per customer number, and the numbers go in slices of 500, a literal that appears twice in the loop. Nothing outside this file can see any of this text. So a check that these exact statements work against the database, or a measurement of their cost, has no way to use them without copying the SQL.

I plan to collect the four strings in one place with public access: a small struct with the fields contracts, reservations, phones and vehicles, returned by reference from a statements() function. The batch size becomes a named constant, PhonesPerStatement, declared next to them in the header. The header comment should explain that phones takes %1 as a list of "?" marks, at most PhonesPerStatement of them, so callers fill it in the same way readPhones does.

A function returning a function-local static seems better to me than namespace-scope globals. It builds the strings on first use, so there is no static initialisation order to worry about if another translation unit's static setup calls it. The initialisation is also thread-safe. I don't want the statements as bare constexpr char arrays, because then every caller would have to wrap them again and they could end up with different types. readPhones keeps calling .arg on the phones template and binding the numbers exactly as it does now. Only the source of the string changes.

Most of the risk is in the text itself. Three of the current literals are split over two adjacent string pieces, with the space at the end of the first piece. When I join them into one string, each must come out character for character the same, including the single space before "from" or "where" and the conditions 帐款结清=false, 执行完毕='否' and 停用=false. The telephone template has to keep "in (%1) order by __rk" as it is. Column order matters too, because every reader indexes q.value by position. The loop keeps using qsizetype for first while the constant is an int. mid() and += are fine with that, but I want to make sure nothing narrows.

The header changes alongside this file: the struct, the statements() declaration and the constant, placed next to read(). I also need to look for anything else in the project that copies these query strings or the number 500 for this lookup, and point it at the shared definitions so there is only one copy.

Tests should fix two things in place. First, every statement runs against a fixture database without error. The phones template should be run after filling it with exactly PhonesPerStatement marks, so the largest batch is exercised. Second, read() on that fixture returns the same snapshot as before: the same bars per plate, and the same phones, including the case where the number of customer numbers is just over PhonesPerStatement and two statements are needed. That boundary is where a mistake in the slicing would show up as missing telephones.